The paper-building code and the shared helpers it relies on mix two naming styles for free functions. Some are lower camel case, such as movieFolder, movieFilePathOf, clockSeed and emptySelection. Others are capitalised, such as RandomDraw, BuildSetPaper, BuildRandomPaper, OpenDatabase, SystemDirectory, MsgBox, FailProgram, ShowQuestionBar and DecryptHexText.

Every call site therefore has to remember which style each helper uses, and the code reads inconsistently. I want all of these free functions in the project's lower camel case, with every caller and doc comment updated to match. Behaviour must not change.

In the paper-building source file, the public entry points are RandomDraw, in both its generator-taking and clock-seeded overloads, BuildSetPaper and BuildRandomPaper. It also calls helpers from elsewhere: OpenDatabase, SystemDirectory and MsgBox. All of these are capitalised. Yet the same file already defines movieFolder, movieFilePathOf, clockSeed, emptySelection, openConnection, copyFile, stageMovieFolder and copyBankRow in lower camel case. The mismatch has no functional cause. It is just inconsistent style, and it makes callers guess.

I will rename across the whole project in one step. Adding lower-case forwarding wrappers and deprecating the old names would leave two spellings alive, and that duplication is exactly what I want to remove. The functions live in the pptdrill namespace and are called directly by name, so a straight rename is the whole job. The renames cover the header declarations for randomDraw, buildSetPaper and buildRandomPaper. They also cover the helpers this file uses: openDatabase, systemDirectory and msgBox. failProgram, showQuestionBar and decryptHexText are used by the forms. Renaming a helper means renaming its declaration and every call, including in files I am not otherwise touching. That is StzrForm::build, ZctestForm::login, StbarForm's loading, navigation, stem-display, end-exam and time-up paths, and the command-line builder's main and resetPaper. A search for each old name is needed, because any missed caller is a compile error.

There are a few things to be careful about. randomDraw has two overloads, and the clock-seeded one calls the generator one, so both must be renamed together. The header comment on movieFolder refers to SystemDirectory by name and should say systemDirectory. openDatabase is called both with a program folder and with no argument. I should probably check whether that is one function with a default argument or two overloads, and rename every form. StbarForm::Load is a member function rather than one of these free helpers, so it falls outside this pass. Whether other member names follow the same convention still needs a look, but that is separate work. The Chinese message strings and every control-flow path stay exactly as they are.

Beyond the build, nothing else should move. Any tests or tools that call the old names need the same renames. The enum BuildOutcome, the Result and Status types, kMaxQuestions, kNoQuestions and the SQL constants keep their names.

A test should show that behaviour is untouched. randomDraw with a fixed-seed QRandomGenerator should give the same "@a1@a2@…@ak@" string as before. It should clamp k to between 0 and n, so a negative n or an oversized k still yields a valid draw. buildSetPaper and buildRandomPaper should still return Built or Empty in the same situations. Beyond that, a clean build of every target is the main check.